When the sound file is refused, the file-opening code reports the reason itself. The caller has no say in whether or how that reason appears. The reason should go back to the caller, which decides what to print, keeping the same wording in the system's report.

Today `OpenSoundWad` calls `Report` directly. The `refuse` lambda does it for header problems, and the tables-don't-fit case does it too. `SoundSystem::Init` relies on that, with a comment saying the sound file "said why above". This ties the message to the file class: any other caller that opens a wad and can cope with failure still prints a line. I'll keep the reason as a string in `refusal_` and expose it through `Refusal()`. `Init` then prints the same "Sound file %s: %s" line, followed by its existing "cannot be used" line. I prefer this to passing a quiet/loud flag into `OpenSoundWad`, because the caller gets the text and chooses what to do with it.

There are some edge cases. `refusal_` is cleared after the null-name early return, so a null name leaves any older reason in place. I need to check whether `CloseSoundWad` clears it. In the tables case, the reason is set after `CloseSoundWad`, so it survives even if close does clear it. `Init` falls back to "none given" when `file_` is null. If no reason was recorded, it prints an empty one. Tests should check that a bad header or oversized tables leave the expected reason, that a successful open leaves it empty, and that `Init` prints both lines.